The lyrics tracker's query methods (the current lyrics, the line sung at a given time, and when a line ends) can be called with their results silently thrown away, which is always a mistake. The compiler should warn about such calls so they get caught early.

The class exposes three pure queries: lyrics() returns the shared pointer to the current lyrics, lineAt(seconds) returns the index of the line being sung (-1 before the first line or when untimed), and endOf(line) returns an end time in milliseconds. None of them has side effects, so calling one and ignoring the value does nothing and probably means a slip, such as confusing lineAt with refresh. Marking each one [[nodiscard]] lets the compiler flag that.

I leave refresh() alone. It returns a bool saying whether the shown lyrics changed, but it also updates state, and a caller may want it only for that effect. Marking it would force needless casts. Because the attribute goes on declarations, the out-of-line definitions of lineAt and endOf need no change. I still need to check the callers for any call that discards one of these results, since those will now warn and may break builds that treat warnings as errors. This is a compile-time check, so there is no runtime behaviour to test. A clean build without new warnings is the check.